Pages with many HTML drop-downs (select elements) are slow to build. Most of the time goes into preparing each drop-down's popup list, even though most of those lists are never opened. Creating a drop-down should cost about as much as the box itself. When a list is opened, it must still show in the same font as its box, not the application's default font.

TComboFormControlObj's constructor makes a plain QComboBox, turns off editing and sets WidgetFont(font_) on it. QComboBox reacts to a font change by building its popup container at once, so it can pass the font on to the list view. That means every drop-down pays for a popup at construction time, and on pages with many drop-downs this costs far more than the boxes themselves. I can't stop QComboBox from reacting while still calling setFont. So I'll subclass it and, only for the first font set in the constructor, route the FontChange event to QWidget::changeEvent, skipping QComboBox's handling. A guard flag limits this to that one call. Every later change event, including later font changes, still goes to QComboBox::changeEvent as before. The setEditable(false) call can go, since a new QComboBox is not editable anyway.

The risk is that the popup, built later when it is first needed, might not pick up the box's font. I expect it does, probably because Qt builds the container from the combo's current state, but that should be pinned down. The test should read a select, add an option, and check that the box font differs from QApplication::font(). Then it should call showPopup and expect view()->font() to equal the combo's font.